When an enemy is killed, its reward is added to the player's score. A large reward, or a score already near the 32-bit maximum, should cap at the largest score and never wrap around to a negative number. A negative reward should never push the score below zero.

The killing blow in the entity's Damage path adds the enemy's reward to data.score. Both are int32_t, so a plain addition can overflow past the largest value into a negative score, which is also undefined behaviour for signed integers. A kind with a negative reward can also drive the score below zero. I want the sum worked out without wrapping: clamp at std::numeric_limits<int32_t>::max() on the high side and at 0 on the low side. Using a wider type such as int64_t for the sum and then clamping is probably simpler than checking the signs first. The code that does the addition still needs to be found and changed. This test file needs <limits> for the maximum.

A table-driven test in the existing damage suite should pin down five cases. A score 50 below the top plus 100 lands on the top, and 10 plus the maximum reward lands on the top. The top plus the top stays at the top. A score of 30 with a reward of -100 gives 0, while 300 with -100 gives exactly 200, so ordinary sums are left alone. Each case sets the score and the reward, kills a one-life enemy with one blow, asserts that it is killed, and checks the score.